After a dictation in the practice window, the question's chords are written on the staff, but nothing there shows which of them the learner got wrong. Each mistaken measure should be tinted with its own background colour, distinct from the current-chord highlight. The learner can then see at a glance where the errors fall in the progression.

Today paintEvent draws one background band, and only for the Current measure. It computes Left as the later of MeasureLeft plus 2 and the margin, and Right as MeasureEnd minus the scroll minus 2, then fills a kHighlight rectangle if Right > Left. The view has no notion of several measures being flagged, so the practice window cannot show wrong answers. I'll keep per-measure flags as a vector of bool set through SetMarked, which calls viewport()->update(). A single index like Current wouldn't work because several chords can be wrong. I'll also move the band geometry into a PaintBand helper so that the mistake tint and the cursor highlight share one calculation. Marked bands are painted first and the highlight after, so the current chord stays visible on top of a mistake.

For edge cases, the loop runs from FirstShown up to the smaller of Marked.size() and Measures.size(), so a stale or short vector can't index past the end. A test should answer a question with one chord wrong, grab the viewport, and check that the mistaken measure's background is (255, 210, 210) while a correct neighbour's is not.